Callers of the labeller reach straight into its public workspace `cws` to read the canonical row and column orders, the certificate, the stored automorphisms and the column orbits. They even have to call `cell_index` on the orbits themselves before reading `cellcol`. Every caller therefore depends on the workspace's internal layout, which makes the workspace hard to change. The labeller's results should be readable only through a small, named, read-only interface, with the workspace kept private. Every caller, the self-check included, should move to that interface.

Right now the self-check reads the labeller's internals directly. `labelling` takes a reference to `lab.cws` and loops over `cws.naut` generators. For each one it reads the column and row images from `autcol[g].el` and `autrow[g].el`, then asserts that each automorphism keeps colours and maps the matrix to itself. `samecanonical` reads `bestrow.el`, `bestcol.el` and `certhash` from both labellers and compares the images entry by entry. Once `cws` becomes private in `Labeller`, none of this compiles.

I am making `cws` private and giving `Labeller` const accessors: `canonical_rows()`, `canonical_cols()`, `certificate()`, `automorphisms()`, `aut_cols(g)` and `aut_rows(g)`. Each one just returns the pointer or value it replaces, so behaviour stays the same and the indexing stays 1-based. Orbits get their own accessor, `column_orbits()`, which runs `cell_index` and returns `cellcol`. That puts the "call this first" rule in one place and stops each caller from having to remember it. That accessor writes to the workspace, so it cannot be const. The self-check takes a `const Labeller&`, but it never needs orbits, so that is fine.

The other places that read the workspace have to move as well: the extension step's orbit and store lookup, the code former's key and generator list, and the test helper that builds canonical images. The existing self-check assertions and tests should keep passing unchanged. The accessors return exactly the same data, so the canonical keys, certificates and automorphism checks should come out bit-for-bit the same as before.